On the "Color Model" page, the model square, the hue tracker and the mixer are drawn but do nothing: clicking or dragging them does not pick a colour, the Darker/Lighter choice has no effect, and typing into the red, green, blue or hex inputs does not change the current colour. The page needs to work as a real picker. Dragging on the square must pick exactly the colour shown under the marker at that moment, even during a fast drag or on a high‑DPI screen. The hex box must accept only valid input, and a press must not stay stuck if a dialog opens mid‑drag.

Right now the class only knows how to set the current colour, refresh the model and paint the "New :" and old‑colour boxes. The two result boxes are plain fills of `NewColor` and `LastAddedColor`, but the square, tracker and mixer have no handlers, and the spin boxes and hex line edit are not connected to anything. I need mouse handlers for all three boxes, change handlers for the inputs, and a key check for the hex box.

The central question is where drawing happens. The obvious approach is to paint the gradients inside each box's `onPaint`, but a Qt paint event is deferred. A mouse move that reads the colour under the marker would then see the previous frame, or nothing at all, so the picked colour would lag behind what the user sees. So I will have the handlers render the square, tracker and mixer into `QImage`s (`square_`, `tracker_`, `mixer_`) at the moment they run. The paint event will only show that image, and a drag will read its colour from the picture the square displays right now. The mixer also keeps the `MixerCells` it last computed, so a press can be mapped to a cell. Read‑only accessors will expose the pictures to tests.

Showing the picture has to respect pixel density. When the device transform scale is 1, the image is drawn directly. Otherwise the helper keeps a converted device image, with a key so the conversion is probably redone only when the source changes. Feedback loops between the inputs and the colour are ended by relying on `valueChanged` and `textChanged`, which fire only when the value actually differs. Input‑method composition on the hex box must be turned off, because it would bypass the key filter. A modal window opened during a press takes the release away, so the form itself gets an event filter that ends the press.

Tests should check four things. After a press or move at a point on the square, `NewColor` must equal the pixel of `SquarePicture()` at that point. Setting a spin box must update the colour exactly once, without looping. `hexInputKeyPress` must reject characters that are not allowed. The mixer cells and the Darker/Lighter radio buttons must produce the expected picture.